ViewCenter's public interface carries the power, camera and colour-key cover accessors directly. This mixes the power and OSD concerns into the centre's own surface. I want those concerns reached through their own collaborators, with every caller, including the CViewCenterQuery queries, following so that the build and behaviour stay intact.

Today CViewCenterQuery::ColorKeyCoverUp asks the view centre for IsColorKeyCoverUp, and CameraUp asks it for GetCameraView. Both are thin wrappers over fields of CPowerState held inside ViewCenter. The header is dropping these accessors, along with GetInitMode. The power and camera steps move behind Power(), which returns a CPowerSteps, and the OSD and colour-key cover move behind Osd(), which returns a COsdSteps. Once that happens, the two query methods no longer compile unless they go through the new collaborators.

I could keep forwarding shims on ViewCenter so that callers stay as they are. That would defeat the purpose of slimming its interface, and the kernel object and the tests are already being moved to Power() and Osd(). So I route the queries the same way. The null check on GetInstance and the comparison against 0 stay unchanged. The existing rear-view and power tests check the camera view through Power(), not through the CViewCenterQuery queries, and none of them checks the colour-key cover.